The three band-network layers (the discrete delta/theta/gamma layer, the continuous hierarchical resonance layer and the PAC layer) each carry a hand-written record item struct, their own write/read code, and their own record, load_record, clone and validate_shapes methods. The same field order is spelled out three or four times per layer, so it can drift between record, load and shape checks. I want these layers to describe their tensors once, like the other modules, so checkpointing, loading and shape checks follow that single description. The on-disk record format must stay byte-for-byte the same.

Today each layer defines a record item struct, such as DiscreteDeltaThetaGammaLayerRecordItem with two LinearRecords and the network's item, or HierarchicalResonanceLayerRecordItem with three LinearRecords, two ParamRecords and a sparse_k bool. Each also has write and read methods, a record() builder, a load_record that copies the layer and swaps in parameters, and a validate_shapes. For the discrete layer, validate_shapes even takes the config, checks both projections against [n_dims, n_total], and then calls network.validate_shapes(config.bands). The order of the tensors therefore lives in record(), in write, in read, in load_record and in validate_shapes. One reorder in any of them silently breaks checkpoints.

The band network's tensors already have a single list; I am renaming it to `each` so that the module's field list can follow it. I want the layers to derive from ad::Module and expose a static `fields(Self&, V&)` that visits each parameter with its expected shape. Generic machinery then provides record, load and shape checking, and the bridge's load_module_checkpoint calls velk::train::load_record and check_shapes on it. I am choosing this over keeping the structs and sharing helpers because the field list is exactly what the other modules already use, and it removes every duplicated order at once.

The format has to be preserved exactly. A linear item is the weight followed by an optional bias, so each projection becomes a v.param for the weight with shape [n_dims, n_band or n_total] plus a v.optional("bias", ..., Rank{1}). The old load rejected a bias with ShapeMismatch. With an optional bias slot, whether a stored bias is rejected now depends on how the visitor and check_shapes treat a present-but-unexpected bias, and I need to look at that. The discrete layer keeps its three constant markers after the network via v.module("network", ...). The hierarchical layer keeps its seven. The PAC layer is just its depth with shape [1]. One difference: the old PAC load_record did no shape check, and loading now goes through check_shapes in the bridge, which is stricter. That is fine.

The hierarchical layer has one tail that the field list cannot express: the sparse_k option byte (0x00, or 0x01 followed by a constant marker). So it gets its own write_record and read_record, which write or read the field list's record and then the option, and which require the byte to be present and equal to 0 or 1. Loading still replaces only the five parameters; sparse_k and the constants stay. The bridges load into a copy and replace the module only after the shapes pass, so a bad checkpoint leaves the layer intact.

Other things have to change too. The .cpp implementations of the removed methods go away. Callers of clone(), record(), load_record() and validate_shapes() on these layers, in bindings, tests and trainers, need to move to the generic functions. The discrete layer's config-based shape check drops its config argument, since shapes now come from the module's own n_dims and network sizes; I should check that no caller relied on validating against a different config. The bridge no longer uses train_common/train_io.

Tests should round-trip each layer's record and compare the bytes with fixtures written by the old code: 6 elements for the discrete layer and 13 for the hierarchical one, with sparse_k both absent and present. They should also cover a sparse_k byte of 2 or a missing byte failing to decode, a wrong projection shape failing check_shapes without touching the module, and a projection bias in a checkpoint.